The benchmark reports only one end-to-end figure for each worker: the time from writing a record to the first SetEffect on every device. When that median or max comes out well above the floor, nothing says where the time went. It could be the switch's sleeps and wait before the worker thread starts, the HAL's own set-up, reading the device descriptions, or applying the effect. I want the latency section to keep its current summary line and to split each run into those stages, each with its own distribution. Then a slow result points at a cause rather than just a total.

Right now the latency loop in main sends kLatencyRecords records, waits for each run's SetEffect on all kDevices, and takes the latest of those first SetEffect times. It pushes last - sent into latA or latB, alternating on i % 2, and prints each vector once through Print against a floor of 50 for B and 100 for A. The RunLog already holds createMs and the per-call times for GetDeviceXml and SetEffect. So most of the intermediate points are on hand and just get thrown away. The one that isn't is when the worker thread began, before it created the HAL.

For that point I plan to use the thread's creation time from GetThreadTimes, through a helper svc::ThreadStartMs(tid). The catch is that the creation time is on the system FILETIME clock, while every other timestamp is on NowMs. The helper reads the system time (the precise version when kernel32 has it) and NowMs together, then shifts the creation time across by the difference. That is accurate enough for a breakdown at millisecond level. I could have had the service log its own thread start as a HAL call instead. But that would change what the simulated HAL records, and that record is what the tests assert on. Reading the OS thread times leaves the service alone. The comment I'm adding says the service keeps the run's handle until that worker starts again, so OpenThread should still succeed right after the run. That relies on service behaviour, and I still need to check it. If the query fails, the bench should stop with "no thread times" rather than quietly print zeros.

To keep main readable I'll pull the collection into a small Breakdown struct with five vectors: total, write to thread start, thread start to HAL created, HAL created to last description read, and last description read to SetEffect on every device. One edge case is a run with no GetDeviceXml calls. There the last-description point falls back to createMs, so that stage shows as zero and the final stage takes all of the time after creation. The sum of the four stages is exactly total by construction, which is a useful check on the output. Breakdown::Print still calls the old ::Print for the total with the same floors, so that headline line doesn't change. A new PrintPart prints the stages without the floor ratios, which would mean nothing for a sub-stage.

The loop otherwise keeps its shape. It still calls WaitThreadEnd after each run, and I'll read the thread start before that call, while the handle is still kept. Nothing else in the bench needs changing. The stop-latency section after it is untouched.

This is a bench, not a test, so the check is running it. The four parts should add up to the total. The write-to-thread-start stage should never be negative, and a clearly negative value would mean the clock mapping is off. A missing thread should end the run with the failure message.